On a small desk, such as a 1366x768 laptop at 150 % scaling, the draw window (TfrmTirage) is larger than the screen. Some controls end up out of sight, and reaching them means scrolling. The usual layout should stay as it is on screens where it fits. When the window's content does not fit its screen, every control should still be visible without scrolling. A caller running a draw on a laptop should not lose access to buttons in the middle of a draw.

Today the buttons under the board share one horizontal row inside the "Panel12bar" panel, which starts with the bold Panel12 label. That row, together with the board's cell grid StringGrid1, the prize lists in categoryLists, the column holding ListBox1 and the countdown label Label17, sets a minimum size. On a small scaled screen that minimum is larger than the screen. I will keep the normal layout as it is. After the constructor has built everything, I check shell::windows::contentFitsItsScreen, and only when it fails do I switch to a compact arrangement. This way large screens look the same as now.

To let the button row wrap, the tools panel gets a vertical layout, held in a new member boardTools_. The existing horizontal row becomes its first child. The new draw::breakRow helper can then split that row before Button13 and move the rest onto a second row directly beneath it, keeping each item's stretch. Rebuilding the row only on small desks would duplicate code, and this avoids it. I reach the row through boardTools_->itemAt(0)->layout(). That is only valid while nothing else is added to boardTools_ before that row, so the order matters. Button5 and Button6 (probably the lists' Show and Hide) get fitToCaption so they are only as wide as their captions. StringGrid1's minimum drops to 120 by 120, the prize lists' minimum height to 40, and ListBox1's parent's minimum width to 0. Label17 wraps its text. The header needs the method declaration, the QBoxLayout forward declaration and the member. The AAE draw window gets the same treatment in a parallel change.

A test should force the fit check to fail and confirm that Button13 and the buttons after it sit on a second row in their original order. It should also check that the window's minimum size fits within a 1366x768 screen at 150 %, and that when the content fits, the single-row layout stays unchanged.